Copying a drawing of a long beam as a picture produces an SVG of tens of megabytes, because every primitive is written even where many overlap. The SVG should only carry the detail a reader can actually distinguish, so copies stay small and fast.

Today SvgCanvas::Resolution() returns an empty DeviceScale. The comment says vector art gets every primitive. For a beam with thousands of segments, the copied SVG then holds enormous numbers of primitives stacked on the same spot. The raster path already thins its drawing through Resolution(), so the simplest fix is to let the SVG canvas report a finite grid too. I'd rather do that than add a separate decimation step for SVG.

I plan to give the device constructor an optional `detail` argument in points per logical pixel, defaulting to 0 so every existing caller keeps full fidelity. When detail is positive, Resolution() returns detail / kTwipsPerPixel horizontally and detail * TwipsPerVerticalUnit() / kTwipsPerPixel vertically. The `!(m_detail > 0)` test also sends NaN to the full-detail path. PictureSvg passes 2, which is half a screen pixel. The filename constructor probably stays full detail, and that needs a check. A benchmark should copy the schematic and the moment diagram at 12, 1000 and 32766 elements and record the SVG size in kB, to confirm the size now stays bounded.